The registry path helpers, the view, hive and value types, and the merged-classes view live in a registry namespace. That namespace is also used by the Windows-only reader code, so the portable class-lookup logic depends on it. The portable pieces should sit with the classes code and the Windows-bound parts with the platform code, so the lookup can be built and tested apart from Windows. Behaviour must not change.

Today readServer builds its keys with registry::serverKey and registry::classKey. It falls back to the LocalServer32 default only when the first value comes back empty. lookUpClassInEitherView sets found.view to registry::View::Bits32 when the class key is missing in the 64-bit view but present in the 32-bit one. None of this touches Windows, yet it names the registry namespace that the platform reader shares. The logic already belongs with classes::lookUpClass and classes::resolveServer. So I am moving the key helpers, View, Hive, Value, ValueType, typeName, bitsOf and MergedClasses under classes. RegistryReader and expandEnvironment go under platform, and the system/ headers are renamed to platform/. I am not leaving registry as an alias, because keeping two names would blur the boundary this work is meant to draw.

This is a rename only. The empty-value fallback, the localServer flag and the condition for switching views all stay exactly as they are. Every user has to follow the new names: the doctor's add-in listing, the server-facts and addClassesOfFile code, and SystemServerFiles. Inside findAddIns and serverFacts a variable named classes has the namespace's name, but lookup of a name before :: ignores variables, so calls such as classes::serverKey there still resolve to the namespace. The existing tests should pass with only the names updated. In particular, the Bits32 fallback should still be taken only when the 64-bit view lacks the key and the 32-bit view has it.